A header that has just been parsed can be written back only after it is turned into a client's package record that carries its source text. The parsed header itself should write back along its own lines, and every input the parse checker accepts should show that this writing succeeds.

Today CheckParse parses the bytes, walks the physical lines and requires that the walk covers all of them and that every entry is consumed. Nothing in it writes anything. The writer now gets an overload of WriteHeaderText that takes a ParsedHeader and follows that header's own lines, so the checker should exercise it on every input it accepts. I write into an open_memstream buffer and require kHeaderOk. I require the stream to be non-null, and I close it before freeing the buffer. That needs the header_writer include. Whether <cstdlib> is already pulled in for std::free still needs a look.

Here I only require that writing succeeds, not that the bytes match the input. The aim is to catch failures or crashes on any parsed header, including odd ones. Byte-for-byte equality belongs in the unit test, where WriteText on the parsed value must reproduce each case's text, just as the client record already does.